The window cannot tell a double tap from a single one. Views therefore cannot react to a double click. There is also no way to deliver a pinch (a touchpad pinch, or Ctrl with the wheel on the desktop) to the view under the pointer. Escape only reaches the first responder, so a presented alert or sheet cannot be dismissed with it. All three should work, and tests should be able to simulate double taps and pinches.

Today the window's sendTouch takes only a phase and a location. It records TouchUnderWay with just the view and start point, so every Touch it builds carries no notion of repeated taps. I'll add a tap count parameter that defaults to 1 so existing callers keep working. It is stored in TouchUnderWay when the touch begins and clamped with std::max(1, tapCount) so a zero or negative count can't leak through. Every later Touch of that gesture then reuses the stored count rather than whatever a Moved or Ended call passes. The host is responsible for counting clicks from the desktop's double-click time and distance settings. The header comment and Touch probably need the new field.

For pinch, I mirror how the wheel walks outward from the hit-tested view. sendPinch asks each view from the innermost outward to pinchBy(scale) and stops at the first that accepts. For keys, Escape first goes to the frontmost view controller's performEscape. I skip the root controller, since nothing is presented in front then. If it declines, the key falls through to the first responder as before. Tests should pin down that a second tap arrives with a count of 2 and that a pinch reaches an enclosing view when the inner one refuses. They should also check that Escape dismisses a presented alert but still reaches the first responder with nothing presented.